If someone deletes or alters the last billing records outside the program, the checks catch it only until the next invoice is issued. That issue chains onto whatever record is now last and stores its new fingerprint as the expected end of the chain. After that, both the full verification and the quick check of the last link pass again, and the tampering is gone without trace. Invoicing must keep working, but a break found at issue time must stay reported from then on. A deleted record's number should also never be reused, so the gap stays visible.

Today GuardarRegistro builds the new record on top of whatever `anterior` it finds, appends the row, and then overwrites the `ultima_huella` setting with the new fingerprint. Both Verificar and ComprobarUltimoEnlace rely on that setting to tell whether the end of the chain has been cut or changed. So once a record has been removed by hand, the very next emission makes the setting agree with the table again, and the evidence disappears.

I don't want to refuse to issue, because invoicing has to go on. I also can't simply stop updating `ultima_huella`: the next record really does chain onto what it found, and the usual end-of-chain check must keep working for later tampering. Instead, before appending, I compare the stored `ultima_huella` (empty if there is none) with the fingerprint of the record actually found (empty if there is none). If they differ, I save a persistent `cadena_alterada` setting. Its text names the id and serial number of the record being saved and says the end of the chain was not what the previous emission left. I write it only when it isn't set yet, so the first break is the one kept. A fresh store compares empty with empty and raises nothing. A store that has lost every record but still holds a fingerprint compares non-empty with empty and is flagged.

Verificar then appends that stored text as one more Fallo after its existing checks. ComprobarUltimoEnlace starts with that text as its reason and skips its own analysis when the text is present, so the quick check keeps warning too. Separately, the `registros` table needs AUTOINCREMENT on its id. Without it, deleting the highest row lets the next insert take the same number, and the gap check has nothing to find.

The tests should cover these cases. After a record is changed and rebuilt, a later emission still leaves "antes del registro 4 (F-0004)…" as the last failure, and the quick check still returns a value. After deleting record 2 and issuing a third, the first failure belongs to id 3 and mentions the missing records between 1 and it.